Only Windows bitmaps open as pictures today. Every other format yields an empty result, so JPEG, PNG, GIF and the rest show nothing. The picture loading routine should decode every format that the image library supports. It should also let a caller ask for a large image to be decoded no bigger than a given box, so that previews stay light. The reported width and height should still be those of the source image.

LoadPictureFile currently returns an empty LoadedPicture unless nFormat is 1. The comment says only the Windows bitmap is read until the picture loader joins. For format 1 it calls LoadImage with LR_LOADFROMFILE and LR_CREATEDIBSECTION, then reads the size and depth back with GetObject and makes a negative bmHeight positive. Now that the CxImage library is available, I can pass nFormat straight to CxImage::Load and drop the format gate and the LoadImage path. Keeping LoadImage only for bitmaps would leave two code paths for no gain.

I am adding cxFit and cyFit parameters. When both are positive they go to SetMaxDecodeSize, so big pictures are decoded at a reduced size. Because of that, the width and height must come from GetSrcWidth and GetSrcHeight, not from the decoded size, so callers still see the true dimensions. nDepth comes from GetBpp. On failure I return the default LoadedPicture: when Load fails, when IsValid is false, or when MakeBitmap returns NULL.

The header declaration and every caller probably need the new arguments, and that still needs a look. Tests should cover four things. A PNG or JPEG should now load. A bad file should give an empty result. With a fit box, the source dimensions should still be reported. A zero fit box should mean no limit.